Two of our benchmark programs each carry their own copy of the reporter that prints the usual console table and then each figure as a multiple of its anchor, in processor time, using medians when repetitions are on. The copies are identical apart from the print column widths, so any fix or tweak has to be made twice and they are already drifting apart. I want one shared implementation that both programs use, where each program supplies only its own list of figure/anchor pairs, and the output each program produces stays the same in meaning.

Today each benchmark's main builds a local RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it passes the runs to the base class, then for every run that is either an ordinary iteration run or the "median" aggregate, and that has more than zero iterations, it stores GetAdjustedCPUTime divided by GetTimeUnitMultiplier under run_name.str() in a std::map. Because the median aggregate is reported after the repetitions it summarises, its entry overwrites theirs. Finalize then walks a file-local Ratios array of const char* pairs and, when both names are present and the anchor's time is greater than zero, prints figure / anchor = ratio with std::printf. The only difference between the two copies is the format string: one uses widths 28, 16 and 8.2, the other 26, 20 and 10.2.

The cause of the duplication is that the class reaches the Ratios table directly as a namespace-scope global, so it cannot live anywhere but next to that table. I will move it into a shared header under the gravlok namespace and have it take the table through its constructor, with a small pair type for the entries so both files declare their tables the same way. Making it a template over the array, or leaving a copy in each file, would keep the coupling that caused the drift. Once the class moves out, each benchmark file can drop its <map> and <cstdio> includes.

The width difference needs a decision. A single fixed format would misalign one program's output. Computing the column widths from the longest figure and anchor names in the table is probably the cleaner choice, since names like "BM_ShowFrameInWindow/640/510" are long. The edge cases stay as they are: a pair whose figure or anchor was filtered out by --benchmark_filter prints nothing, a zero anchor prints nothing, and runs with zero iterations are never recorded. The reporter also has to hold the table, not a copy of a temporary, though here both tables are namespace-scope constants.

Whichever build files compile these benchmarks still need a look, so that the new header is visible to both. A test should check that with repetitions the median, not the last repetition, is used; that missing names and a zero anchor produce no line; and that a ratio is the figure's CPU seconds over the anchor's, whatever each run's time unit.